When the launcher opens the log-in for an evaluation and the trainee closes it without starting the module, the group name written into the hand-over record by the log-in's name lookup stays on file. The next module started by hand then sees a group nobody handed it. The group the module receives may also be whatever a later lookup left there, not the trainee's own group. Closing the log-in early should put back everything the log-in and the start wrote. A started module should get the logged-in trainee's group.

Today a start waits on a plain startPending flag. PreparerLancement saves only Lancement and NumUtilisateur from the file, and AnnulerLancement restores only those two. In Login, a close during the two-second wait gets caught by the check on Visible() after PreparerLancement, which calls AnnulerLancement. But the start really begins earlier, in startEvaluation, when the log-in is shown: rechercherNom writes the group into the record from txtPassword_GotFocus or cmdOK_Click. If the form is unloaded before OK succeeds, nothing undoes that write. If the trainee looks up one group and then another, the record holds the last lookup, not necessarily the one logged in.

So the state of a start moves into the shared EtatLanceur as an object, lancement, which startEvaluation begins before showing the log-in. PreparerLancement notes whether the log-in already began it, so it keeps the earlier snapshot. In Login, cmdOK_Click stores the group in GroupeConnecte, and PreparerLancement writes it into NomGroupe for a non-zero user. Form_Unload calls AnnulerLancement unless a new demarrage_ member says the module's start follows the close. Without that member, the Unload just before launchProgram would undo the record the module is about to read. The check on Visible() after the wait then only returns, because the close has already put things back. The startPending checks become lancement.attend(). PreparerLancement now takes the command, so it can name the module in Reserve2.

Tests should pin down a few cases: an evaluation log-in closed before OK leaves the record byte for byte as it was; a close during the two-second wait also restores it; and a module started through the log-in receives GroupeConnecte. Existing tests that set NumConnecte need GroupeConnecte set too.